When the work store is nearly full, entering a model fails sooner than it has to. The text and line blocks only grow by doubling. If a doubled block does not fit, the line is refused, even when a smaller growth would have been enough. Worse, once a line is refused, the lines still left in the entry are read as commands.

The store should be used as fully as it can be before a model line is refused. When a line really cannot be stored, the rest of that entry, up to its end keyword or the end of input, should be discarded rather than run.

Today `makeroom` grows the text block first, doubling `TEXTCAP` until more than `MAXLIN` (or n) characters are free. Only then does it double the two line blocks, `LINEIX` and `LINEMAP`. Any `resize` failure returns false at once. `resize` itself writes the new count back into cap only when `setblk_` reports status 0; any other status leaves cap untouched.

This causes two problems in a tight store. First, the text block may have swallowed most of the free words through doubling, so the line blocks then cannot double even though the text block holds plenty of unused room. Second, a request the store can only partly satisfy is treated as a plain failure, and whatever growth did happen is not recorded.

Then in `getmod_`, a failed `storeline` just breaks out of the loop. Whatever model lines remain in the input are left for the command reader to pick up. That is the more harmful symptom.

My plan is to let `resize` record partial growth. When `setblk_` returns status 1, which I take to mean it could give only part of the request, cap is set to the count written back, but the result is still false. With that in place, `makeroom` can judge by the actual capacity instead of by the return value.

I also reverse the order so the line blocks are handled first, and seed c1 and c2 with the current `LINECAP` rather than 0. That way a partial or failed second resize does not lose track of the real size.

If doubling the line blocks fails, the text block gives back its free part: I shrink it to used plus need plus one, but only if that is smaller than `TEXTCAP`. Then I ask the line blocks for just one more line, `MODLINES` + 3. `LINECAP` becomes the smaller of the two counts either way.

The text block is grown afterwards. If a doubling fails, I accept the outcome whenever the partial growth still leaves more than need characters free. Ordering it this way means the text block takes whatever is left over, instead of starving the line blocks.

I considered simply retrying the text block with a smaller amount while keeping the old order. That still leaves the line blocks fighting for space the text block has already claimed, so shrinking the text block back is the more direct fix.

Edge cases need care. When `LINECAP` is under 4 the growth starts from 4. Giving back text must never drop below the room the current line needs. The doubled cap may not exceed the old one, presumably from overflow in `idoub_`; in that case the same fallback path is taken for the line blocks, while for the text block it returns false.

For the entry itself, I add a helper that, after a refused line, keeps reading with `gettxt_` under `PROMPT1`. It stops at a line that `isend` recognises, checking at most 200 characters. It also stops at an empty read once `INPEOF` is set. `getmod_` calls it before breaking out.

The existing step that stores the end keyword when `ended` is set is unchanged. Whether `ended` can be set on this path still needs a check.

Tests should pin four things. A model that fits only through partial growth, or through shrinking the text block, is accepted. `LINECAP` matches the smaller of the two line blocks after a partial resize. A refused line leaves no later model line executed as a command, and input resumes right after the end keyword. Reaching end of input inside a refused entry returns cleanly instead of looping.